The comment above HalvaneProcessor::reportValuesChangedSinceALoad explains what reporting a changed parameter reaches when no editor is open. It says nothing about the case where an editor is open. Readers checking audio-thread behaviour need that case covered too, and the comment's awkward line breaks should be tidied.

reportValuesChangedSinceALoad runs on the audio thread in the first block after a load off the message thread that a restore or a window load replaced. It re-reports only the parameters whose value differs from what that load queued. The comment lists where each report goes when no editor is open: the framework's parameter adapter, which has nothing to do because the value is unchanged, and the wrapper's lock-free queue. Since the function runs on the audio thread, a reader will ask what happens when an editor is open. The comment leaves that out, which makes it look as though the open-editor path was never considered.

I am changing only the comment, not the behaviour. I add a clause saying that an open editor's widgets post themselves an update, as they do for host automation. That is the existing contract for parameter changes from the audio thread, and it still needs a check against the widget code. I also reflow the text: right now "the wrapper" ends a short line. Nothing here can be tested. The only risk is stating the widget behaviour wrongly, so I will confirm it before writing it down.